Counting JIS text that stays in a two-byte shift needs a fast way to mark which bytes of a 16-byte vector lie in an inclusive range, such as the pair bytes. The present range helper costs more than it should on raw input bytes in hot loops.

The one range helper here, `in_range`, builds a mask with two signed compares and an AND over its `fx` argument. For the JIS pair-shift counting I want to test the raw bytes themselves against an inclusive range [lo, hi], for example pair bytes against 0x21–0x7E. That test runs for every 16 bytes of a long shift, so three operations per vector add up. There is a cheaper form. Subtract lo and flip the top bit, which is a single add of 0x80 − lo. Then one signed compare against hi − lo + 1 − 0x80 gives the unsigned test (x − lo) < (hi − lo + 1). It also works for ranges that cross 0x80.

The edge cases come from the arithmetic wrapping mod 256. A range of all 256 values cannot be written this way, so the comment says so. The empty case lo = hi + 1 makes the limit −0x80, and nothing compares below that, so it gives no bytes, as wanted. The caller is the JIS counting, which is probably elsewhere. A test should check the shift tallies against the decoders on long runs of pair bytes mixed with high bytes, controls and escapes. The runs should cross 64-byte words and chunk boundaries.